The callback that whole-file creation runs on the new descriptor has no way to say that its own setup failed. When that setup goes wrong, the file is still published at its path and the call reports success. The caller should be able to refuse the descriptor. A refusal should leave no file behind and make creation fail, so that a half-prepared file is never treated as good.

Today CreateWhole creates the file, writes the text and then calls `named(fd)`, ignoring the outcome. The main route then publishes the descriptor with linkat through /proc/self/fd. The fallback route opens the path with CreateFile, calls `named` and writes. In both routes, whatever the callback fails to do, the file ends up at the path and the fd comes back as success. I'm changing the callback type to return bool, so a false return aborts the creation.

On the main route, a refusal closes the fd before linkat, sets errno to EIO and returns -1. Nothing is linked yet, so the file probably just goes away. On the fallback route the file already has a name. I fold the refusal into the existing write-failure branch, so it is fstat'ed, unlinked through Unlink and closed. The errno becomes EIO rather than a stale value from the callback. I don't overwrite `error` with a "cannot be written" message there, because the write never failed and the callback probably owns the explanation. Neither route sets `error` on refusal. Every caller that passes a lambda now has to return bool, so they all need a look.

Tests should pin down that a callback returning false gives -1 with errno EIO and no file left at the path, on both routes. A callback returning true should still produce the file with the full text.